On SQLite, the journal records who made a change only for writes run through the sql command, because that command alone wraps them in a transaction. Any other write made outside a transaction is logged with no author. Every standalone write should be attributed to the current person.

Right now `sql()` checks the statement against a regex for insert, update, delete, replace or with. On SQLite, when it matches, it opens a `Transaction` so that `Connection::setPerson` reaches the journal. That covers this one command and nothing else. Any other code path calling `executePositional` or `execute` outside a transaction writes without a person. So the wrapping belongs in `Connection::perform`, on the SQLite branch. It should apply only when `m_depth` is 0, `m_person` is set, and the statement is an insert, update, delete or replace. I leave out "with", because a CTE can simply read. Once that is in place, the special case in `sql()` is redundant and goes away.

There is one recursion trap. `commit()` runs `DELETE FROM JournalPerson` after `m_depth` has dropped. The new check would then start a nested transaction around that cleanup. I raise `m_depth` around the cleanup and reset it to 0 if the cleanup fails and rolls back. Tests should pin down four things: a plain write with a person set is journaled with that person; JournalPerson is empty afterwards; a write inside an explicit transaction is not wrapped again; and the sql command still attributes its writes.